Reading a user object's property from a script (`props.someId` inside a drawing method) is too slow, and drawing code makes these reads more than any other call. Each read looks several things up by name, scans the type's spec, fully parses the matching entry, and copies and reparses text it already holds. Reads should become much cheaper. What scripts see must not change: the same values, the same clamping and truncation of numbers, the same enum fallback to the default, and the same errors for a bad receiver or key.

Today `PropIndex` checks its receiver with `luaL_checkudata`, which looks the metatable up in the registry by name, and copies the key into a `std::string`. `FindSpecEntry` then fetches the type's method table through `TUserObjectPlugins::PushMethodTable`, gets `spec`, and walks it with `lua_next`. For each entry that is a table it calls `lua_getfield(..., "id")`. On a match it calls `ReadSpecEntry`, which reads every field (id, label, type, default, the list of up to `kMaxSpecListValues` values, min, max, step). `PushPropertyValue` then builds a fresh string through `ConvertedPropertyText`, and for numbers `ClampedNumber` runs `strtod` on it. Nearly all of that work is wasted on a hot path that only needs the value.

I will make `PropIndex` a C closure whose upvalues hold the method-tables registry table, the property table's metatable, and the interned field names (spec, id, type, default, list, min, max). The receiver check becomes a raw compare of its metatable against the upvalue plus a check that it is a full userdata. Without the type check, a light userdata with a shared metatable could pass. On failure I still call `luaL_checkudata`, so the error text stays the same. `lua_settop(L, 2)` drops the fetched metatable and keeps the key at index 2, where `FindSpecEntry` reuses it as an interned string.

Specs are mostly keyed by id, so I try `spec[name]` with a raw get first and accept the result only if its own `id` matches. If that fails I fall back to the existing scan, so array-style specs and mismatched keys still work.

Field reading moves into one helper, `ReadSpecValueFields`, that both paths share. With a `whole` flag, `ReadSpecEntry` keeps reading everything, now through `lua_absindex` and by name. The lookup path reads only type and default, plus the list for enums or min and max for numbers. A numeric default is kept as a number, so the header's `TUserPropSpec` needs a `defaultNumber` field, probably an optional. `defaultText` is skipped when the field is numeric and that number exists. The type is compared as a `string_view` against `kPropTypeNames`, which become `string_view`s, so no `std::string` is built.

`PushPropertyValue` then works from a reference to the stored or default text. For an unset number with a numeric default it clamps the number directly, through a new `ClampedNumber` overload taking a `double`. For enums, a stored value not in the list yields the default text. I still need to check this against `ConvertedPropertyText` so the behaviour matches exactly.

The upvalues hold tables by reference, which has consequences elsewhere. The methods key becomes a shared `kUserObjectMethodsKey` so the sandbox builder and the plug-in calls agree. The methods table must exist in the registry before `RegisterUserPropTable` runs. That ordering in the sandbox setup needs a look; if it is wrong the upvalue is nil and every read silently finds no spec. Nothing may later replace that table. `CallMethodThunk` takes the same approach with its own upvalues, which is why `ClearBans` has to empty the ban table in place.

Tests should cover:
- a spec keyed by id and an array-style spec;
- a key whose entry carries a different id;
- int truncation and float clamping, including swapped min and max and non-finite defaults;
- a non-numeric default on a number field;
- an enum value outside its list;
- bool text;
- `__index` called with a wrong receiver, which must give `luaL_checkudata`'s message;
- bans still taking effect after `ClearBans`.